The snapshot file (Last.txt) only records the programs the list currently shows. Entries kept out of the list, such as system components or updates, are missing from it. That makes them look "new" on the next run. The snapshot should record every known entry, shown or not.

Today WriteSnapshot takes one ProgramList and writes one "..KeyName.." line per entry, in list order, each ending with CR LF. If the window keeps some records aside, probably the ones marked IsSystemComponent, their key names never reach Last.txt. The "new" rule treats a key absent from a non-empty snapshot as new, so those entries would be flagged each time they come back. I'll give WriteSnapshot an optional second list, notShown, defaulting to null so existing callers are unchanged. Its lines go after the shown list's. I prefer this to merging the hidden records into the visible list just to save, which would disturb its order and the ids workers rely on.

The snapshot test should pin down three things. The call without a second list keeps its output. Passing a hidden list appends its key after the visible ones. Clearing the list afterwards still writes as before. A null pointer must be skipped inside the loop. The header comment needs updating to describe the appended entries.